The login entry we write to the user's autostart folder has no TryExec line. If someone uninstalls the program but the entry stays in their autostart folder, the desktop still tries to start a program that no longer exists at every login. The entry should name the program in TryExec, so the desktop quietly skips it once the file is gone. This should hold for the plain executable path and for a command taken from the installed desktop entry. When that command names the program without a folder, TryExec should give the location found through $PATH.

Today registering writes an entry whose Exec line follows the desktop Exec quoting rules. The path goes in double quotes, and the double quote, $, backtick and backslash are escaped inside them. The percent sign is doubled, so "/home/a b/run/tavrel" --x=100%% comes out of a field-code-bearing command. Nothing in the entry tells the desktop to check whether the program is still there. The autostart file is per user and outlives the program's removal, and we get no chance to delete it when the program is uninstalled. So the entry itself has to carry the check, and TryExec is the desktop's own way to do that.

TryExec must not reuse the Exec quoting. It is a plain string value, not a command line. Quotes, $, backticks, spaces and percent signs mean nothing there. Only the backslash needs escaping, as for any string value in a desktop file. So "/opt/Tavrel Desktop/bin/tavrel" goes in bare, with the space as is, and 100% stays 100%, not 100%%. I'll write the program path with just that escaping, taken from the same parsed command that produces Exec. That way the two lines can't drift apart.

The command may come from the installed desktop entry as a bare name like "tavrel %u". For that case I'll look the name up in $PATH at registration and write the absolute file found, rather than the bare name. Then the entry names a specific file. The lookup has to skip directories that don't exist and files that aren't executable, and it has to cope with $PATH being unset or empty. If nothing is found, falling back to the bare name still leaves the desktop its own $PATH check. That fallback is my choice and the tests don't pin it.

The tests should check several things. A plain registration carries TryExec with the unquoted path, space intact. The desktop-entry-derived command carries TryExec=/home/a b/run/tavrel. The awkward path keeps its quotes, $HOME, % and backticks literally, with only the backslash doubled. For the bare name, I'll point PATH at a missing directory followed by a folder holding an executable script made with chmod 0755. The expected TryExec is that script's full path. PATH must be saved before the test and restored right after building the text, so other tests aren't affected.